Our scene loader cannot reliably tell whether the file it read is still the file at that path. Today it keeps only the size and modification time from the open. A file swapped in by rename, or written back with its old mtime restored, looks unchanged. We want a cheap check, without rereading the contents, that the path still names the same version of the file.

Right now SceneFileHandle stores the size and modifiedAt of the open file. sceneFileChangedSinceOpened compares against those. Its comment says a file replaced by rename counts as unchanged, because the open descriptor still reads the old version. That answer is right for the descriptor and wrong for the path. Size plus mtime has two gaps. It cannot see a different inode moved into place. It cannot see a tool that writes and then sets the mtime back with utimes. I plan to group the stat fields into one SceneFileIdentity value. It will hold device, inode, size, modifiedAt, and the status-change time. A program cannot set ctime back, and every write, rename or chmod moves it. A defaulted operator== lets callers compare two identities directly. The handle will hold that identity and drop its loose fields. I also want openedAt, the coarse real-time clock read just before opening. It lets the changed-since check account for clock-tick granularity instead of guessing.

Next is sceneFileStillIs(path, identity). It makes one stat() call and returns false if the path is missing, is not a regular file, or differs in any field. Every user of file.size or file.modifiedAt has to move to file.identity, probably including the bounded reader that stops at the opened size. Tests should pin down these cases: a rename over the path, an mtime restored by utimes, a chmod, a replacement with a directory or FIFO, and an untouched file that still matches.